The child-process test result records "crashed" as its own flag next to the signal that ended the child. The two can disagree, and every test that checks for a crash depends on them agreeing. A crash should mean exactly that a signal ended the child, with no separate state to fall out of step.

Today ChildResult carries three outcome fields. One is exitCode, which is -1 unless the child exited by itself. Another is signal, which is 0 unless a signal ended the child. The third is a bool crashed, described as "ended by a signal". So crashed is redundant with signal. Whatever fills in the result has to set both, and a slip there would let a test pass a child that was killed. I am making crashed a const member function that returns signal != 0, so it cannot drift. I prefer that to deleting the name and having tests test signal directly, because the tests read well as "!crashed" and keeping the name keeps call sites close to unchanged.

Every use turns from the field into a call. That covers this logger test's destroy and failopen cases, plus the orxlink, downloader, schema, service host and mappings tests. Whatever code currently assigns crashed, probably in the ChildProcess runner, needs a look so it stops writing a member that no longer exists and sets only signal. The tests themselves pin the behaviour: a child that exits normally reports not crashed along with its exit code.